A room convolution stage cannot be returned to its initial state once it has run. Playback restarts, seeks or transport resets therefore carry over old tails and partial partition state. I want a way to reset the stage so it behaves exactly as a freshly constructed one, without reallocating it.

The stage keeps a lot of running state. There are the input, gather, spectrum, sum and output buffers, per-partition dirty flags, per-component gathering/mixed/gathered bookkeeping, and counters such as position_, partition_, current_, pending counts and the step counters used by advanceWork. Nothing clears all of these together. The only way back to silence is to rebuild the object, which may allocate. I'll add a restart method that zeroes every buffer in place with std::fill, keeping capacity and avoiding allocation. It resets the counters to the same values a fresh stage starts with.

The subtle part is the response state. A new stage treats every partition as stale, so I mark all of dirty_ as 1. Each component goes back to gathering, not mixed, with nothing gathered, so responses are re-collected one partition per block. previousSlot_ wraps to partitionCount_ - 1. stepsTotal_ becomes kInputPairs + accumulateSteps_. I still need to check that these match the constructor's values exactly. A test should run a stage, call restart, then check that its output matches a freshly built stage fed the same input.